Palette files in .pal or .hex format have no way to mark a colour slot as transparent. Only a .gpl can do that, by naming a colour clear. So a picture with transparent pixels cannot be listed or exported against such a palette, and `--pad` cannot fill with transparent pixels. Users need a `--clear-slot N` option that says which slot of a palette file is the transparent one. It should work for indexed and export (alongside `--palette`) and for the palette command, and the palette command should also take `--pad`. The help, in both Japanese and English, must describe all of this accurately.

The help text in this header lists, for indexed and export, `--palette FROM [--nearest] [--quiet]`. The palette command's usage offers only repeated `--reduce` and the `--tile` group. Nothing tells a user how to mark a transparent slot in a palette file, except the implicit .gpl convention. The options sections match this: `--nearest` is described only as moving unmatched colours and reporting a count. The sprite options heading says only `--tile` carries over to palette and info.

The need comes from the palette file formats. A .gpl can name a colour clear, but .pal and .hex carry bare colours. So a palette read from them never contains the transparent pixel. The new messages make that gap visible. `NoClearSlot` reports transparent pixels with nowhere to go, and `PadNeedsClearSlot` reports `--pad` with no transparent slot to fill from. Both tell the user to name a slot clear in a .gpl or use `--clear-slot N`, so the help has to document that option or the advice points nowhere. `ClearSlotWritten` also tells the user to read a written .pal or .hex back with `--clear-slot`.

For indexed and export, I nest `[--clear-slot N]` inside the `--palette FROM [...]` bracket rather than listing it on its own. The parser rejects it without `--palette` via `ClearSlotNeedsPalette`, and the nesting says that in the usage line, the same way `--nearest` is already nested. For the palette command it stands at the top level, because that command reads its inputs, palette files included, directly. I also add `[--pad]` there and change the sprite-options heading so `--pad` is said to apply to palette too. The export usage line grows past a comfortable width, so I wrap `PICTURE -o OUT.bmp|OUT.png` onto its own line. For the same reason, indexed's `[--nearest] [--quiet]]` moves onto the next line, ahead of `--pad` and `--keep-folders`.

The `--clear-slot` entry itself states that slots count from 1 and that .pal and .hex cannot name the slot while a .gpl names it clear. The parser accepts 1 to 65536, and a slot beyond the file's count is reported with `ClearSlotBeyond`. I leave those details to the error messages rather than the help. I also extend the `--nearest` description: an opaque pixel never becomes the transparent slot. Once a palette may hold `ClearPixel`, a user could reasonably fear that nearest-colour matching lands an opaque pixel on it. The indexed path handles a palette made only of the transparent slot by falling back to the missing-colours failure. The claim about `moveToNearest` skipping the clear slot probably holds, but I still need to check that function before stating it in the help.

Both language blocks must change together: the usage lines, the indexed-options heading, the two option descriptions, and the sprite heading. In English the heading becomes "--reduce and --clear-slot also for palette and export". The Japanese heading gains `--clear-slot` in its export list. I should compare the two headings once more to make sure they give the same scope. The parsing for the palette command is where I still need to confirm that `--clear-slot` and `--pad` are actually read.

A test should pin down that `--help` output in each language contains the new usage fragments. That means `--palette FROM [--clear-slot N]` for indexed and export, and `[--clear-slot N] [--pad]` for palette. It should also check that `--clear-slot` has its own described entry. If a test compares the whole help text against an expected copy, that copy needs updating too.